Refusing to run when standard output already points at one of the run's planned output files only works on a full list of names collected ahead of time. Some plans, such as raster tilings, are too large to copy into such a list, so this overlap goes unchecked. The run should still refuse, with the same error line, before anything is written.

Today output_at_standard_output takes a whole vector of names. It reads the identity of descriptor 1 once, then compares each name's file identity inode against it. standard_output_replaces_output prints "ERROR: output 'stdout' would replace the output 'X'" for the first match. A caller with a large plan has to build a full vector of names just to ask this question. I want to split the check into two parts. standard_output_file_named tests one name against stdout. refuse_standard_output_onto_output prints the error line and returns TRUE for a name already found, or returns FALSE for "". Then a caller can walk its plans one entry at a time, as planned_at_standard_output does over files and then more, and stop at the first match.

The existing two functions become thin wrappers, so their behaviour should stay the same. When stdout is not a regular file, an empty inode means no match. Only an existing file can match, because the shell has already opened it. A test should send stdout to one planned file and check that the same error appears. It should also check that a pipe or terminal on stdout gives no refusal.